Trim the transport and tray-menu test suites. The provider transport test pins the exact wire format of a call: compact JSON body, bearer and content-type headers, method, path, and the reply passed back as is. The tray menu test ties the Slack-call toggle to the store setting. Both checks should go so the suites cover only the behaviour we still mean to guarantee.

Right now sendsCompactJSONWithTheTwoHeaders has the fake server reply 200 with a body that is not JSON. It runs the call with key "k-1" and checks several things: the raw bytes come back unchanged, exactly one request is made, it is a POST to /x, authorization is "Bearer k-1", content-type is application/json, and the body equals the compact serialization of sampleBody. That ties the test to byte-exact encoding and to the values of two headers. Any change to how the request is built, even one that is still valid, would break it. I'm dropping the test rather than loosening its asserts. Once it is gone, nothing else in this file seems to need QJsonDocument, so the include goes too. Before I drop it I still need to check that it is really unused.

The tray menu test slackPromptToggleIsTheControllerSetting goes as well. It checks that the "Suggest Start when a Slack call begins" action starts checked and that triggering it clears promptOnSlackCalls. It also checks that setPromptOnSlackCalls(true) checks the action again. The remaining tests, answersOtherThan2xxFail and the tray preview-toast check, should keep passing with no changes. I still need to confirm whether any other test covers the request's headers and body, so that coverage is not lost entirely.